Object arrays held packed have no common reading path. Each reader switches on the numbers' dtype for itself. Unsigned 64-bit numbers are either misread or not handled, so a value past the int64 range comes out wrong, and text handling differs from one reader to the next. Packed uint64 elements should read as the exact host ints they equal. Every reader should see the same kinds. Packing object elements should be refused.

The header comment on Buffer::Packed lists bool, int64 and float64, with text as an aside. The numpy conversion open-codes a dtype switch, and anything that is not Bool, Int64 or Str falls through to a double read, which is wrong for uint64. packed_numeric has its own cast-based read that bails on Str. Adding uint64 to each of these switches would repeat the work and keep the readers drifting apart. So I want one dispatcher, read_packed in value/packed.hpp, that calls a visitor with a typed column (bool, int64/uint64/double numbers, or text). Each reader then uses overloads or if constexpr. The header comments for Packed and packed_objects need to name uint64 and text and point readers at read_packed.

Edge cases: UINT64_MAX and 1<<63 must come out as host ints with their exact decimal value. packed_numeric should give int64 unless some uint64 is past INT64_MAX, and float64 with NaN whenever any element is None. Tests should check round-trips for uint64 and text, the exact string for UINT64_MAX, and a std::logic_error when object elements are packed.